The preferences tab test about an empty separator turning into "%" and edits being announced also checks something else: that a newly typed separator is used only after restart and is written to settings on save. When that later part fails, the test name points at the wrong behaviour. This test should cover only what its name says.

Right now the test leaves the separator field empty and checks that the text becomes "%" with exactly one change notice. Then it goes on: it clears the field, types "#", expects tab.separator() to still return "%", calls saveSettings and reads "SIG SEPARATOR CHARACTER" under "SETTINGS" expecting "#". That second half is about a different rule, that the separator in use changes only at the next start while the stored value changes right away. It has nothing to do with the empty-to-percent fallback or with change announcements, so a failure there is reported under a misleading name.

I am cutting the test back to end at the change-count check. I could rename the test to cover both rules, but one rule per test keeps failures clear. The deferred-separator and save behaviour still needs a test of its own. I need to check whether one already exists elsewhere, and if not, write a focused test that sets "#", confirms the active separator stays "%", saves, and reads the ini key.